A file whose name suggests MP3 but whose content is FLAC, Ogg, MP4 or another container gets its tags read as if it were MPEG, so its real tags are missed and the list shows blanks. Also, when an MP3 carries both an APEv2 tag and an ID3v1 tag, the short Latin-1 ID3v1 texts win and the full UTF-8 APEv2 texts are never used. The content, not the name, should decide how tags are read. For MP3s, APEv2 should be preferred over ID3v1, with ID3v1 only filling fields APEv2 leaves empty.

Today ReadTagsFrom treats TTagSources::ID3ThenAPE as ReadMediaInfoFrom first, which reads ID3v2 and then falls back to ID3v1, and only reads the APE tag when both fail. That source choice probably comes from the file's extension. So a FLAC stream with an mp3 name never reaches the container readers. Any MP3 with an ID3v1 tag also stops there, because ReadMediaInfoFrom succeeds on ID3v1 alone and its 30-byte Latin-1 fields shadow an APEv2 tag.

For ID3ThenAPE I want to check the content first. If the file does not start with "ID3" and Detect finds a container whose Format is not Mpeg, I switch Sources to OtherFormatThenID3 and let the normal container path handle it. I skip detection when an ID3v2 tag starts the file, because a tag at the front means MPEG, and looking past a large tag for a FLAC stream would cost an MP3 with a large tag an extra read. A file shorter than 3 bytes is not claimed. Plain TTagSources::ID3 still returns ReadMediaInfoFrom directly.

For the MPEG path, ReadMediaInfoFrom has to be split so that APE can sit between its steps. The other file needs to expose ReadID3v2Info, ReadID3v1Info and FillFromID3v1. The new order is: ID3v2 first. If there is none, read the APE tag, and when it fills anything, top up its empty fields from ID3v1. Otherwise fall back to ID3v1 alone. Tests should cover these cases: an mp3-named FLAC or Ogg file yields its own tags; an MP3 with both APEv2 and ID3v1 takes its texts from APEv2, with ID3v1 filling the gaps; an ID3v1-only MP3 still reads; an ID3v2 file behaves as before.